Typing in the profile search box is slower than it needs to be on large libraries. Each keystroke rebuilds and case-folds every profile's searched text (name plus country), even when the library has not changed. The search should only filter on each keystroke, so typing stays responsive.

Right now visibleProfiles keeps m_listOrder, the positions in m_library.profiles with favourites first and then by collated name. It is sorted once after the library changes and reset in the setter when T is ProfileLibrary. The per-profile work is not cached, though. For every keystroke the loop joins the name, a space and the country into a string. Then CaselessPattern::foundIn validates that string as UTF-8 and runs caselessForm on it. The folding is the costly part, and for a given library it gives the same result every time. I will cache the folded haystacks alongside the order in one Listing struct held by unique_ptr. It is forward-declared so the header does not need to pull in the text types. The setter resets it the same way m_listOrder is reset now.

This needs a CaselessText type that folds once, and a foundIn overload that takes it. The string_view overload stays and wraps CaselessText, keeping its early return for an empty needle. Searched entries are indexed by position in profiles, not by sort order, so lookups must use the position. Tests should pin down several things. Results must match the old behaviour, including ill-formed UTF-8 and an empty query. A lone-space query must still be a real search. Matches that span name and country should work. Edits to the library must refresh the cache.